The VideoParser tests record what workers report in two separate ways. Some tests use the Reports helper. The crowd tests (the 300-worker card test and requestOvertakesWalks) wire their own receiver and string list, and log events in a different, shorter format. The track test also checks timestamps with its own small digits-to-UTC parser, which repeats work the camera time code already does. I want every test to record worker events the same way and in one format, and I want the track times checked without a second parser in the test file.

Right now Reports is built around a single worker: its constructor takes a VideoParser and connects to it, logging lines like "info id: WxH, D s" into events. The crowd tests cannot use it, because they start many workers and need one shared log. So startWorkers takes a bare QObject receiver plus a QStringList. It connects only videoInfoChanged and gpsDataChanged, and writes "info N" and "N: second". The same events therefore end up in two vocabularies, and a change to what a worker emits has to be followed in two places.

My fix is to let Reports watch any number of workers. I keep the existing one-worker constructor and have it delegate. I add a default constructor and a method that wires one more worker into the same events list, and startWorkers takes a Reports and calls that method for each worker it creates. I could have kept the receiver and list and only copied the Reports formatting into the lambdas, but that still leaves two copies of the wording. A shared Reports also keeps the context object on the test's thread, so the queued delivery the struct's comment describes still applies.

The assertions must follow the Reports wording. From what the new checks need, I take it that the gps line Reports writes starts with the id and second and is followed by " at". The 300-worker test then waits for "7: 6 at" or "7: 2 at" as a prefix of the last event, instead of an exact "7: 6". The trailing " at" matters: without it, a check for second 2 would also accept second 20. In requestOvertakesWalks I match with a regular expression anchored at the start, "^0: 4 at". QStringList::filter with a plain string matches substrings, so "10: 4" from slow worker 10 would otherwise count. The info count still filters on "info", which the Reports info lines begin with.

One edge needs a look. The card test waits until events.size() equals cardSize. That only holds if Reports writes nothing into events except the info line before any second is asked for. The old list got exactly one line per worker from videoInfoChanged, so I must make sure no other Reports hook adds lines there during the wait. Track ids go to the separate trackIds vector, which is fine. Also, after setSecond the last event must be worker 7's gps line, so nothing else may arrive in between. That assumption is the same as before.

For the track test, the local utcMsecs helper parses straightDriveTime digits with QDateTime::fromString and forces UTC. That is a second implementation of what the camera time code does, and the other test file now covers that code through its merged times_data rows. So I run the check the other way: I format point.utcMsecs as UTC in "yyyyMMddhhmmss" and compare the bytes to straightDriveTime(i + 1). That checks the same value without a parallel parser, and a failure shows readable digits rather than raw milliseconds. With that the helper has no users and goes.

Nothing in production code changes. Once the tests compile against the new startWorkers signature, they should still check the same things: the thread and descriptor limits with 300 workers, worker 7 answering each requested second, the playing worker's second 4 arriving before every slow walk has reported info, and each track point's UTC time matching the drive's camera digits.